After parsing, a formula gives no way to learn how deep its operand tree goes. Evaluating formulas that are read through references nests one evaluation inside another, so callers need each formula's depth to add these up and guard against going too deep. The depth should be available once a parse ends: 0 when there is no tree or no operand. It must stay correct after parse errors, when the formula is copied, and after its tree is deleted.

The parser already tracks heights while it builds the tree. Each open node has an entry in aLevels with an aMaxHeight. When FinishCurNode closes a node, it takes that level's aMaxHeight plus one, pops the level, and folds the result into the parent's level. Nothing keeps the result for the root, though. When Parse finishes, every node below the root has been closed, so aLevels.front() holds the height of the root's tallest operand. I can store that plus one in a new member, or 0 if the root has no operands. I prefer this to walking the finished tree afterwards: the numbers are already computed, and a walk would recurse as deep as the tree itself.

There is one catch in FinishCurNode. After an error, a node can be closed with no operand at all. It should then count as a leaf, height 0. Adding one to its level's aMaxHeight probably makes it one level too high, so I check GetOperands().IsEmpty() first. The member also needs setting in both constructors: 0 by default, and copied in the copy constructor. deleteNode should reset it to 0, since the tree is gone. The header gets a const accessor and a comment saying what the number means.

The tests should compare the stored height with an independent TreeDepth of the tree. Random lexeme soup is good for this because it produces the error paths that leave empty nodes. Fixed cases should pin the values: an empty formula gives 0, "-(1 + 2 * 3)" gives 5, and the height is 0 again after deleteNode.